The studio's open and save dialogs show file modification dates in the desktop's locale. On an English desktop the detailed view reads "14 Dec 2026", while every other part of the studio speaks Mexican Spanish. The file list should show its dates in Spanish (Mexico) short form, such as "14/12/…", whatever language the desktop uses. It matters because the studio is meant to present one consistent Spanish interface. A desktop's own dialog would also bring its own language along.

Today configureFileDialog only sets the title, the starting directory, the filters and the file mode. It lets Qt choose the native dialog, so the desktop decides the language. Even Qt's own dialog fills its "modified" column from QFileSystemModel, which formats the date in the system locale. So I force DontUseNativeDialog. Then I wrap the dialog's model in a QIdentityProxyModel subclass. Its data() override replaces only the DisplayRole of column 3. It reads lastModified from the source QFileSystemModel and formats it with QLocale(Spanish, Mexico) in ShortFormat. Changing the application's default locale would be wider than needed and would reach beyond the dialog. A proxy touches only this column.

The edge cases are these. If the source model is not a QFileSystemModel, or the date is invalid, the proxy falls back to the default data. I install the proxy only when dialog.proxyModel() is null, so a second call to configureFileDialog does not stack proxies. The screenshots tool probably ought to gain a detailed-view capture of the dialog over the bundled templates. The file list fills from a background thread, so that tool must pump events for a while before it saves.

The test writes a file into a QTemporaryDir and sets its modification time to 14 December 2026, 10:30. It configures the dialog, switches to Detail view, shows it, and finds the "treeView" child. The model loads asynchronously, so QTRY_VERIFY waits until the row for factura.xml has a column-3 text. The test compares that text to the Mexican Spanish short format and checks that it starts with "14/12/". The tests run in the "C" locale, which would otherwise give "14 Dec 2026".